The string pool computes a hash's home slot in two places: a helper used by lookup and insert, and a hand-written copy inside table growth. If the two ever drift apart, rehashed entries land in slots that lookups never probe. There should be one definition used everywhere.

Right now `slotOf` is a member that multiplies the hash by 0x9E3779B9u and shifts right by the member `shift`. `find` and `store` call it. `grow` cannot, because during rehash it has to place entries using `newShift` for the new table while `shift` still describes the old one. So `grow` repeats the multiply-and-shift inline. Today the two formulas match. But if someone changes the constant or the mixing in one place and not the other, entries moved by `grow` would sit away from the probe sequence `find` starts at. Lookups would then stop at an empty slot and miss strings that are in the pool.

I'll make `slotOf` a static function that takes the shift as an argument. `find` and `store` pass `shift`, and `grow` passes `newShift`. I prefer this to temporarily assigning `shift` before rehashing, because that would change object state mid-operation. The behaviour is unchanged. A useful test interns enough strings to force several grows, then checks that every earlier string is still found and returns the same pointer.